When text with a lone UTF-16 surrogate is stored in a text-slot record, it comes out as a plain "?", which looks like a real question mark. It should become U+FFFD instead, matching how the XML side already treats such characters.

Today the QString overload of set goes through QString::toUtf8. That call writes a lone surrogate as "?", so the record stores a character the user never typed, and nothing shows that anything was lost. The XML text helpers already turn surrogates into U+FFFD; the test pins "\uFFFDx\uFFFD" for a string of high surrogate, x, low surrogate. The record should do the same. I could send the text through replaceXmlForbiddenCharacters first, but that also rewrites control characters. A generic record should not make that choice; it belongs where text enters an XML document. So I am declaring a narrow conversion helper next to copyText and freeText in text_slots_detail, and set will use it.

The definition goes in the matching source file, and that needs a look. It must keep valid surrogate pairs intact. It must handle a high surrogate at the end of the string and a low surrogate with no high one before it. Empty text must still reach copyText as empty, so the slot stays null. A test should set lone high and lone low surrogates, a valid pair, and an empty string, then check the stored bytes: EF BF BD for each lone surrogate, the four-byte form for the pair, and null for empty text.